The item filter's parsers for name globs, size bounds and dates, and the filter's own consistency check, report failure through std::expected. That ties the filter, and every file that includes its header, to a standard library that ships <expected>, which probably not every toolchain we build with does yet. The filter should build without that header. It must keep the same behaviour: each parser still refuses what it cannot read, still gives the same localized reason, and a filter whose size or date rules exclude everything is still refused with its message.

Today NameGlob::parse, parseSizeBound and parseFilterDate each return std::expected, holding either the parsed value or a string from formatMessage built on the matching kFilterBad… message. ItemFilter::check returns std::expected<void, std::string>. It carries kFilterSizesExclude when size.min > size.max, and kFilterDatesExclude when both dates are set and newer is at or after older. The only thing that needs std::expected is the error text, and that text always comes from the string table.

I want to keep one shape across all four functions. Each success value becomes a std::optional, and the reason goes into a std::string& the caller passes in. check() becomes a bool with the same out-parameter. The header then needs only <optional> and can drop <expected>. I could write a small home-made result type instead, but that adds a type every caller has to learn. An optional plus an error string is a common idiom and reads plainly at the call sites. Each parser's local bad lambda can stay in place. Instead of building an unexpected, it assigns the formatted message to error and returns nullopt, so every refusal path stays in one place per parser.

One thing to keep in mind: on success the parsers leave error alone. A caller that reuses one string across several calls must not read a stale message from an earlier failure. The fuzz target checks that a refusal leaves a non-empty error, so it has to clear the string before each parser. filterOf in the command code keeps one error string and a refused lambda that prints it. Each failed parse writes the string just before refused runs, so that is fine. In check() the order of the two tests must stay sizes first, then dates, so that a filter failing both still reports the size conflict.

For dates there is a small simplification. newer and older are probably std::optional<std::int64_t> already, so filterOf can assign the parser's result straight into them and test the target, with no temporary. The test fixtures can do the same with parseFilterDate, without dereferencing. In the test that assigns one date to both newer and older, this still works, because the whole optional is copied.

Beyond the filter source and header, every caller has to move to the new signatures. That means the find command's filterOf, the fuzz target, and this test file. The other callers in the project still need a look to catch any that test .error() or rely on the old return types.

In the tests I will give the parsers one file-level std::string for the reason, since the existing cases only care whether a parse succeeds. The fixture lambdas for names and sizes pass it through. The refusal table for bad globs, sizes and dates must still come back empty for every entry. That covers "[z-a]", the overflowing "18446744073709551616" and "17179869184T", and the full-width digit date. "18446744073709551615" must still parse to a min of UINT64_MAX, and "2024-02-29T23:59" must still be accepted. The two check() cases also need to keep failing: +2k with -1k, and equal newer and older dates. A worthwhile addition is to assert that error is non-empty after a refusal, so the reason is known to reach the caller.